Errors that the bus-based automation layer can raise, such as permission denied, a server process that has ended or does not answer, and an object that has gone away, show only the generic "Application-defined or object-defined error". Scripts and users need the standard, recognizable descriptions for these numbers.

StandardDescription maps an error number to its standard text through a switch over the err constants. Anything it does not list falls to the default, "Application-defined or object-defined error". The err namespace is gaining PermissionDenied (70), ServerUnavailable (462) and ObjectDisconnected (-2147417848). These are the failures the D-Bus class and object interfaces can run into: access refused, the serving process gone or silent, and the object dropped by its server. Without cases for them, a caller that raises one of these numbers with no description of its own gets the misleading generic text.

I add one case per constant, using the familiar wording. PermissionDenied goes next to the other file and path errors. The two remote-server cases go after WrongArgumentCount. Order inside a switch does not change behaviour. Because ObjectDisconnected is a negative HRESULT-style value, its case has to compare the same int32_t constant exactly. A test should check each of the three numbers against its exact text, and check that some unlisted number still returns the default.